The test where a disconnect on another thread ends a finish that has no time limit relies on a fixed sleep to assume the finish has started waiting. That is timing-dependent and can flake. The test should instead wait until the finish has actually reached its wait before it disconnects.

Today the test starts `finish(0)` on a thread and then checks that the future is still not ready after 200 milliseconds. That only shows the finish has not returned yet. It does not show the finish has got to the point where it waits for the read. On a slow machine the disconnect can arrive before the finish has closed admission. In that case the finish finds no connection to wait on, which is correct behaviour, but it is not what this test means to exercise. The old comment, which says either order must end well, hides the difference.

The engine's finish first closes its admission and then waits. The internal state report exposes that as `"m_accept_data": false`, so I poll `get_internal_state()` with `eventually` until that text appears, and print the state if it never does. This is an observable condition rather than a guess at timing. The same approach of state-based waiting goes into the admission and destructor tests, which get a caller count and a trace message to wait on. The test should pin down that the finish is already waiting when the disconnect comes, and that the disconnect still ends it.